The capture dump benchmarks measure only writing doubles. The receiver is moving to write its converter samples as 16-bit integers, with the same "%f" text. That path needs its own benchmark, so we can see what a capture's dump costs in the form the receiver actually uses.

The existing BM_DumpWrite times WriteCaptureDump over the shared samples() data as doubles, writing the I and Q files through DumpPaths. Receiver::CaptureIq is about to keep the converter's values as std::int16_t and pass those to a new int16_t overload of WriteCaptureDump. That overload formats small values with formatSmall and larger ones with formatIntegral. The double benchmark no longer measures the receiver's real path, so I'm adding a sibling benchmark instead of switching the old one. Keeping both lets the two paths be compared directly.

The new benchmark converts s.i and s.q into int16_t vectors once, outside the timed loop, so only the writes are timed. The samples are probably already integral doubles in the converter's range, since the receiver produces exactly those, but that still needs checking in samples(). The file also needs <cstdint>. Correctness is covered separately by the test that compares every 16-bit value against printf's output.